Scripted operator tests can only expect a message box by its full text, caption, icon and buttons. Any change to the wording of a question, even one as small as splitting "Do you want to continue?" onto its own line, breaks every script that mentions that question, though the behaviour is the same. The tests should be able to name a question by what it is: the write confirmation, the prompt to continue after an item fails, the unit-type reset warning. Any wording should satisfy such an expectation. Scripts that already expect by wording must keep working unchanged.

At present, ScriptedOperatorDialogs stores each expected message as a full MessageRequest plus the scripted answer. showMessage compares the first queued expectation with the asked request by plain equality. If they differ, it records "asked … expected …" and answers No. problems() then lists the expectations that were never reached as "never asked" followed by the request's toString. Because the only key is the complete request, a script is tied to every character the operator sees. A question carries nothing that says which question it is.

My plan is to give MessageRequest an identity, an enum called MessageId. Plain is the default, and I add values for the questions tests care about: ConfirmWrite, ReadAfterConnect, UnknownModel, ContinueAfterItemFailure and UnitReset. The callers set it: the upload confirmation in DeviceOperations, TransferReport's continue-after-error prompt and unitResetQuestion. I also add a statement field holding the sentence without the trailing question, which probably helps later consumers. On the script side, a new expectMessage overload takes just an identity and an answer. The expectation gains a byIdOnly flag and a matches method. When byIdOnly is set, only the identity is compared. Otherwise text, caption, icon and buttons must all be equal, and the identity is checked only when the expectation names one other than Plain. I considered simply widening equality to ignore the identity, but then a wording-plus-identity expectation would accept the wrong question when two questions share the same words. Making Plain mean "don't care" keeps the old scripts passing even though their callers now send identities.

toString(MessageRequest) needs the identity appended in parentheses when it is not Plain, so failure messages say which question was involved. That requires a toString(MessageId) with readable names and a numeric fallback for values it doesn't know. An identity-only expectation has no meaningful text, so it prints as "message of any text (name)". This form is used both in the "expected" half of a mismatch and in the never-asked report.

There are a few edge cases. An identity-only expectation must reject a request that has a different identity, even when the wording is fine. A wording expectation that names an identity must reject the same text with another identity. A plain wording expectation must accept any identity but still reject other text. When a question is rejected, the answer falls back to No and a problem is recorded. Equality on MessageRequest presumably now includes the new fields. Since matching no longer uses it directly, I should check whether anything else still relies on that equality.

The tests should cover the six combinations in one table: identity alone matching and not, wording with identity matching and not, and wording alone matching and not. Each case checks both the returned button and whether problems stays empty. A separate test pins the exact never-asked text for an identity-only expectation, "never asked message of any text (continue after item failure)", so the readable naming doesn't drift.